When one copy of the application queries every other registered copy (the activity check at startup, or a copy-data broadcast to all guards), each unresponsive copy can hold the sender for the full answer wait. With several hung or slow copies these waits add up, so startup or a broadcast can stall for a long time. The whole round should have an overall time limit. Once that limit passes, the remaining copies should still receive the message, but the sender should not wait for their answers.

Today `QueryActivity` and `SendData` reach other copies through `posix::Call`, which computes its own deadline of now plus `kAnswerWaitMs` on every call. `SendData` loops over `ProcessIDs()`, and the activity check in the other instance class also loops over copies calling `QueryActivity`. So the worst case grows linearly with the number of silent copies. Each `Call` has no idea that earlier calls in the same round already used up time.

I'll give `Call` a `roundEnd` time point and make its deadline the earlier of the per-answer wait and `roundEnd`. If that deadline has already passed on entry, `Call` just does a `Post` and returns empty. That way later copies still get the message, and the round costs almost nothing once the budget is spent. The caller computes the round end once, before its loop, from a new round constant, and passes the same value to every call. I prefer this to shrinking `kAnswerWaitMs`, because one slow copy still deserves a full wait. I also prefer it to skipping late copies, because a copy-data broadcast must still reach them.

`QueryActivity` gains the parameter, and its caller in the instance check has to compute `roundEnd` before looping. `SwitchTo` targets a single copy, so it simply passes now plus `kAnswerWaitMs`, which keeps its old behaviour. Answers from the local copy via `Dispatch` are unaffected. A test should cover two cases. With several non-answering copies, one `SendData` or activity round should finish in about the round bound. Copies reached after the bound should still get the message through the post path, and their answer should count as absent.